When the updater checks signatures, it keeps a record in the installation of the signing time of the last signed release installed. An update archive can currently carry a file under that record's name, which could let an older release back in. Such archives should be rejected.

EntryTakingReservedName walks the archive entries and compares each entry's path names, taken from entryPathNames, against a fixed list of reserved paths. Today that list holds the journal, the backup area, and the update folder's work directory, probe and lock. The signed-release record is about to live at kReleaseRecordName under kUpdateDirName in the installation folder. The driver places it into the extracted tree so that it is installed, or undone, together with the release. Because the driver writes that file itself, an archive that ships its own copy could overwrite the driver's value and move the record back, so an older release would no longer be held off.

The simplest fix is to add the pair of kUpdateDirName and kReleaseRecordName to the reserved list, since the existing loop already rejects entries that take those names. I also extend the comment to say why this pair is reserved. A test should feed in an archive containing "update/.update-signed-release" and expect that entry to be reported. It should also check that the existing reserved paths are still caught as before. It probably makes sense to confirm that the driver writes its record only after this check has run.